When a knob is dragged in the LV2 editor and the host is slow to hand back the values the UI wrote, an older value can arrive late and pull the knob back to where it was a moment ago. A later, real change by the host to that same older value, such as an undo, must still take effect. The editor also does not tell the host when the user is holding a knob, so hosts cannot record automation in their touch modes or avoid playing their own automation over it. Holding a knob should grab its control, and the host should get the final value before the release.

Today the UI's idle pass compares each parameter with what it last saw and writes changed values to the host's control ports. On its next run the plug-in applies any control port whose bits have changed since the last run. That is where the trouble starts. Suppose the editor sets cutoff to 1000, the idle pass writes it, and the user then moves on to 2000. If the host only now copies 1000 into the port, the plug-in's run sees a changed port and sets the parameter to 1000. The knob jumps back even though nobody asked for it.

The cause is that the plug-in cannot tell the host handing back the UI's own write apart from a change the host makes itself. An obvious shortcut is to ignore any port value equal to the last value the UI wrote. That would swallow a real undo back to the earlier value. The better way is for the plug-in to remember each value the UI writes, probably in a small queue per port that the UI fills as it writes. On each run it consumes one matching echo and skips it, so the same value arriving a second time is applied. If the queue is full, the host is evidently not taking the writes. The value is then applied normally when it comes, as any host change is. I will check that the UI calls into the plug-in on every write and that the queue is read only from the run.

For touch, the Ui needs the LV2UI_Touch feature passed into its constructor. When that feature and its callback exist, the Ui becomes a parameter listener and ignores value changes, because those move on any thread, including during run. It reacts only to gesture changes from the editor. On a gesture start it grabs the control port. On a gesture end it first writes the parameter's value if the host lacks it, then releases. The host therefore hears the last value while the knob is still held. To make that possible, the per-parameter part of the existing report loop has to become callable on its own. The listeners must be removed in the destructor, and only when they were added.

There are edge cases to keep in mind. A gesture callback may carry a parameter index that is not one of ours, so the mapping from parameter index to port must return "not found" and do nothing. If the host offers no touch feature, nothing should register at all.

The test pins these behaviours down. It adds a touch feature to the host's feature list and a single ordered log of writes, grabs and releases. The scenario sets cutoff to 1000 in the editor, runs idle, and expects exactly one write. It then sets 2000 in the editor, feeds the first write back late, and runs the plug-in. The parameter must still read 2000. Next, idle must write 2000, and that echo is fed back. Feeding 1000 again after that must land, because it is the host's own change this time. Finally, a begin-gesture, a change to 600, and an end-gesture must log grab, write and release on the cutoff port, in that order.

The test relies on parameter 4 being cutoff, and it asserts that first. Ports are reached as firstControlPort plus the parameter index, and the test uses the same numbering.